On desktops where apps cannot register a global shortcut, the session window's empty state only says the shortcut is unavailable and to use Capture a region. That leaves users stuck. It should tell them they can bind "tovik capture" to a key in their desktop's keyboard settings.

Today the shortcutUnavailable label in SessionWindow always carries the fixed shortcutUnavailable text. The store's session-shortcut availability decides whether the label shows, but nothing changes what it says. The app shell already knows, through sessionShortcut.desktopBindsShortcuts(), when the desktop rather than the app owns global keys, and it passes that to the settings view. The session window never hears about it, so users on those desktops get a dead end. I'll mirror the settings view: a setDesktopBindsShortcuts(bool) setter on SessionWindow that swaps the label text between the existing message and a new one naming "tovik capture" and the desktop's keyboard settings. The new text keeps the Capture a region fallback.

Visibility stays driven by availability. The setter only changes the wording, so it doesn't fight refresh(). runApp needs a call with the same value it gives the settings view. The existing empty-state test should make the shortcut unavailable, call the setter with true, and check that the label text contains "tovik capture".